The menu tests still pin the old join-page behaviour: on page 1, clicking the address box, typing an address and pressing connect stores that address in the game's network and sets its status to 1. That flow is being dropped from the menu, so the suite should stop requiring it. The other menu tests should keep passing.

Today `JoinPageWritesTheAddressAndAsksForAConnection` sets the menu to page 1 and clicks at (400, 310). It then sends "127.0.0.1" one character at a time as text-entered events and clicks at (140, 370). Finally it expects `game.getNetwork().getAddress()` to return that string and `getStatus()` to return 1. The test ties the menu to one click-and-type path straight into the network object. Once the join-by-address step goes away in the other files, this test either fails or guards behaviour nobody wants, so it has to go.

I could rewrite the test against whatever page 1 turns into. But I'm probably not sure yet what that page will hold, and a guessed check would be brittle, so I'll delete it rather than leave a placeholder. The neighbouring tests, such as the end-of-game page order and a page number with no page showing only the backdrop, have to keep passing. I also still need to look for any other test or helper that depends on typing into the join page or on the network status value.